ProRes RAW clips cannot be played back today. The ProRes RAW decoder says it supports the codec in a MOV container, but asking it for a decoder instance always returns nothing, so a clip that opens and loads its metadata still cannot be decoded. The decoder should produce a working instance for a ProRes RAW clip.

Right now DecoderPRRaw::CreateInstance ignores the clip it is given and returns nullptr, even though Supports accepts CODEC_PRORES_RAW and CODEC_PRORES_RAW_HQ in CONTAINER_MOV. Any caller that picks this decoder by codec then gets no instance. What I need is a real instance type for ProRes RAW, built much like the DNG one, which reads frames and audio from the clip's QuickTime reader and uploads them into a GPU raw image. In CreateInstance I downcast the generic IClip to clip::ClipPRRaw with dynamic_pointer_cast. If the clip is some other kind, I return nullptr rather than throw, which keeps the old contract for a clip this decoder cannot handle. Otherwise I build the instance with shared_from_this() so it keeps the decoder alive.

The instance will read on worker threads while the host may close the clip's reader. So ClipPRRaw has to hand out a shared reader, and a read that is under way should keep its own share. Test helpers need a ProRes RAW decoder set and a ShareReader fake. Tests should check that a non-PRRaw clip gives nullptr and that an opened PRRaw clip gives a valid instance.